The demo window today is one image view that doubles as the annotation layer, with separate processing and I/O objects beside it. The demo should instead show the combined component, which holds view, file I/O and processing in one control, since it is what most users will embed. Annotation should happen on a copy of the picture, and burned results should come back as an undoable change. File > Open and Save As should use the library's dialogs with preview. The user should be able to pick the dialogs' language with --language. A --screenshot run should be able to render the open or save dialog with --dialog, for documentation.

Right now the window's only view is a TKorvaneVect, built in the constructor and stored as a TKorvaneView pointer. The window also owns a TKorvaneProc and a TKorvaneIO through unique_ptrs, and Proc() and IO() hand those back. So the picture and the annotation layer are the same widget, and burning objects writes straight into the picture with no undo. The combined component is never exercised in the demo, even though it already carries its own processing and I/O.

I want the central widget to become a QStackedWidget with two pages. The first page holds a TKorvane for the picture. The second holds a TKorvaneVect for annotating. View() returns the TKorvane, and Proc() and IO() forward to view_->Proc() and view_->IO(), so the owned proc_ and io_ go away. I could have kept one widget and layered vector drawing onto the combined component, but the stack keeps the two components independent. It also makes "enter annotation" a clean step: copy the picture into the layer, then switch pages. EnterAnnotation does that copy. TakeAnnotatedPicture puts the layer's bitmap back into the picture through the component, so it lands on the undo stack. LeaveAnnotation flips back and leaves any unburned objects on the layer.

The annotate menu lives in another file and needs to call these, so BuildAnnotateMenu takes a set of hooks for enter, burned and leave. Turning any mode on calls enter first. Burn calls burned after CopyObjectsToBack and RemoveAllObjects. A "Back to the picture" action unchecks the active mode before calling leave, so the layer's mouse mode is dropped. One edge case is that enter runs every time a mode is turned on. EnterAnnotation should probably refresh the copy only when we are not already annotating, otherwise switching tools would throw away work in progress. Another is that the layer's zoom should match the picture's when it is entered.

For the dialogs, the window gets OpenWithDialog and SaveWithDialog built on the library's file dialogs. The save dialog's Advanced button edits the I/O component's parameters. The language is held in language_ and set through SetLanguage, which also has to reach the components' own dialogs. A language menu is built from language_actions_ so the checked item tracks the choice. DemoOptions gains a language field, defaulting to msSystem, and a dialog field. The argument parser accepts system, en, it, de, es, fr and pt, and rejects --dialog without --screenshot. SaveScreenshot then renders the named dialog, with --open's file or else the sample selected, instead of the window. Its header comment should say so.

Any code that did dynamic_cast on View() to reach the vector layer now goes through Annotation(). The header's opening comment and includes need updating too: the combined and vect headers, plus a forward declaration of QStackedWidget.

The annotate test should pin down several things. The window does not start out annotating. Triggering box mode enters annotation with a layer whose pixels equal the picture's and whose zoom is 100. Burning turns the picture's pixel red and makes GetCanUndo true. The leave action ends annotation, unchecks the mode and resets the layer's mode. Parser tests should cover bad --dialog and --language values and the --screenshot requirement.